Creating the audio mix stream currently asks Qt for the default audio output right away. That loads the whole media back end, GStreamer included, even when the application starts and never plays a sound. Those startups pay a cost they don't need. The back end should load only once something is actually about to sound. When it does load, playback should still go to whatever the default output is at that point.

Today the parameterless MixStream constructor delegates to the device constructor with QMediaDevices::defaultAudioOutput(). The device constructor then computes m_format from formatFor, starts the "mix-audio" thread and creates the MixOutput, all at construction. So the back end loads eagerly. I want to keep the device that was given as an optional, start empty in the default constructor, and build the output lazily in an ensureOutput step. wake() calls that step only when the mix is sounding, and format() calls it too, because the format depends on the device. That makes format() non-const and m_format mutable state.

sampleRate() reads m_format today, but the rate is fixed at 44100 anyway, so I'll make it a static constexpr. That way callers don't force the output into being, and the mix rate in the implementation can derive from it. The destructor must handle m_output still being null. setRunning and the other places that touch m_output still need checking. A test should confirm that constructing a MixStream and adding a silent source creates no output, and that the first sounding wake does create it.